Rendering the early responses is slow on multi-core machines. The four responses (two source ends by two capsules) are rendered one after another on a single thread, even when the design has several threads available. Each response is independent of the others, so this time is wasted. I want them rendered concurrently when more than one design thread is configured. The output must stay bit-for-bit identical to the serial rendering at any thread count. The rule about scratch memory must still hold: scratch of common sizes is kept for reuse, and an unusually long one is released afterwards.

Today renderEarlyResponses runs a double loop over end e and capsule c. For each pair it fills A[e][c] with the specular parts of the matching paths. It renders the scattered parts and residuals into one scratch signal, runs that signal through the decorrelation allpasses, and adds it in. The scratch vectors x, previous and current are thread_local, declared once at function scope and reused across all four responses. After the loop, if n exceeds kKeptScratchSamples, x is swapped with an empty vector so a rare long render does not pin its memory.

The four pairs share nothing mutable as far as I can tell. Each writes only its own A[e][c], and it reads geometry, the paths and residuals. I still want to check the path loop before the diffusion step for any shared state. If that holds, they are natural jobs for the design thread pool. I'll use runParallel with four jobs and decode job into e = job / 2 and c = job % 2. I don't want a finer split, for example per path, because the scattered parts of one response all accumulate into a single scratch in a fixed order. Splitting below the response level would change the order of the sums and so the bits. Whole responses keep every sample's arithmetic exactly as it is now.

The scratch has to move inside the job. Each worker needs its own thread_local x, previous and current. Otherwise two jobs would scribble into the same buffers. Declaring them thread_local inside the lambda gives one set per pool thread, and each is still reused across calls on that thread. The early continue for the undiffused case has to become an if block, because the body is no longer inside a loop.

The release of long scratch is the subtle part. Freeing x in the caller after runParallel would only free the calling thread's copy, and the workers would keep theirs. So the release must happen inside the job. When designThreads() is 1, all four jobs probably run in turn on one thread. Freeing after every job would then reallocate a fresh long buffer three times and take the page faults the comment warns about, so in that case only job 3 releases. When there is more than one thread, I can't know which jobs a thread will take next, so every job releases its own long scratch. That costs a reallocation only in the rare long case. Scratch up to kKeptScratchSamples is never released, as before.

After the jobs finish, the trimming to a common length runs serially on A exactly as before. The computation of n and the other shared values before the jobs are read-only inside them. Capturing by reference is therefore fine, provided runParallel returns only after all four jobs finish, which I expect it does.

The existing equality test against plainEarlyResponses should grow a check. Under ScopedDesignThreads with 2 and 8 threads, the spread rendering must match the serial one in size and in every byte, compared with memcmp rather than value equality so that signed zeros or NaN differences would show. The count of 8 exceeds the four jobs, so idle threads are also exercised.